When the program's binary is rebuilt or upgraded while an instance is still running, the kernel reports the running executable's path with a " (deleted)" suffix. The data folder derived from that path then comes out wrong for that run. The data folder should stay the executable's own folder in that case. A binary that really carries that suffix in its name, or a folder with it in the middle, should still be taken literally. Separately, account names are checked too bluntly. Harmless names such as "a..b" are refused, while names starting with "." that would create hidden files are allowed. Both cases need tests.

The data directory comes from the link target of the running executable. When the binary has been replaced on disk while the process runs, that target ends in " (deleted)". Nothing strips the marker, so the path is not the real location. I want a small helper, ExecutablePathFromLink, that takes the link text and a callable saying whether a given path exists. The existence check is injected so the tests can fake it rather than touch the filesystem. Its result then feeds DataDirectoryForExecutable as before. For "/opt/z/zelkmar (deleted)" that should yield "/opt/z/".

The stripping has to be conservative. It only removes the suffix when the text ends with it and the full name does not exist. That keeps a binary genuinely named "odd (deleted)" intact. An occurrence in the middle, as in "/opt/my (deleted) dir/zelkmar", is left alone. A link that is nothing but " (deleted)" must stay as it is rather than collapse to an empty path. The tests pin each of these, plus the plain path passing through unchanged and the end-to-end folder result.

IsSafeAccountName currently rejects an empty name or any name containing "..", then rejects "/", "\", control bytes and 0x7f. Banning ".." anywhere is broader than needed. Without a path separator, "a..b", "x.." or "v2.. final" cannot leave the folder. Meanwhile ".hidden" passes and would make a hidden file. Rejecting a leading '.' covers ".", "..", "../x", "..\\x" and ".hidden" in one rule. The separator loop still catches "a/b" and "a\\b". I'll put the reasoning in a comment and update the declaration's comment so it describes the new rule, including that "a..b" is fine.

The account-name test becomes a single table of name and expected result, so every case is checked in both directions with one loop. The table adds the newly accepted ".." forms and the newly refused dot-leading ones. I'll write the Unicode name as explicit UTF-8 byte escapes so the test does not depend on how the source file is encoded. The failure message should quote the name, so empty or whitespace cases are readable. Any callers that relied on the old ".." ban probably deserve a quick look.